Two console messages come out wrong. When a channel is asked for at startup, the console announces the programme but never says "Playing." after it, although pressing play at the start does say it. When a programme's first song cannot be played, the "Cannot play" line can appear before the programme's "On air:" line. The console should read in the order events happen.

Today `playChannel` sets `commanded_` and tunes, and `printProgramIfNew` prints "On air:" or "Channel … goes on with" once a new programme is seen. Nothing prints "Playing." on that path, so a channel played at startup never says it started. Pressing play at the start does say it. `songGivenUp` prints its line straight away. If the first song of a fresh programme is given up before anything has called `printProgramIfNew`, the failure is printed before the programme is named.

I'll add a member flag, `sayPlayingOnAir_`, to the header. `playChannel` sets it only when `shownProgramId_` is empty, which means nothing has been announced yet and this is the start. The error callback clears it, because the old channel goes on. `printProgramIfNew` takes the flag with `std::exchange` after its line and prints "Playing." only if the player really is playing. That way the message can never repeat, and it stays silent if playback hasn't begun. Printing "Playing." directly in `playChannel` would come before "On air:" and could be wrong on failure. `songGivenUp` will call `printProgramIfNew` first, so the programme line comes before the failure.

Tests should check two things. First, "Playing." is the line right after "On air:" for a channel tuned at startup. Second, a programme whose first song has an empty audio URL prints "On air:" before "Cannot play 歌31: the song has no address."